When the site server refuses a non-loopback `--host` without a public URL, its error hint gives an example `--public-url`. That example should use the scheme the server will actually speak. It should show https:// when `--tls-cert` and `--tls-key` are given and http:// otherwise, so that copying the hint does not produce a mismatched URL.

The refusal for a non-loopback host such as 0.0.0.0 already says the address "is not a loopback address" and mentions `--public-url`. The example URL in that hint should follow the server's scheme. When TLS is configured with `--tls-cert` and `--tls-key`, a suggested http:// URL would mislead anyone who pastes it. The error-building code probably needs to know whether TLS options were supplied, so that it can choose https:// or http:// for the example. That logic lives outside this test, and I still need to check where the validation runs relative to TLS option parsing.

In RefusesBadSiteOptionsBeforeStarting I add two cases to the table. Bare `--host 0.0.0.0` must produce "(for example --public-url http://files.example.org:8080/)". The same host with `--tls-cert cert.pem --tls-key key.pem` must produce the https:// variant. I match the whole parenthesised phrase, so a wrong scheme or a dropped port fails the test. The existing entries stay as they are.